Every trace the framework writes about its own failures names the same source file: the one that holds the tracing helper. It does not name the file where the failure happened. Examples are a refused full screen, a failed CreateDevice, a lost display connection and a window that could not be made. The line number points into one file while the file name points to another, so the location is misleading. Each framework trace should name the file and line where the failure was detected. Then a reader, or a test, can tell which part of the framework refused.

Today Trace takes only a line number, the message and an HRESULT. It passes __FILE__ to DXUTTrace itself. That macro expands inside the file that defines Trace, so every trace names that file, whoever called it. TraceSdl goes through Trace and inherits the same fault. Callers already pass __LINE__, which expands at the call site, so the line is correct. The result is a file-and-line pair that names two different places. In this device file, for example, "DXUT: CreateDevice failed" gets this file's line but the tracing file's name.

The fix is to capture the file where the line is already captured, at the call site. Trace and TraceSdl each take a const char* file ahead of the line. Trace hands that value to DXUTTrace in place of its own __FILE__, and TraceSdl passes it on to Trace. The declarations in the shared header change to match. I could wrap Trace in a macro that fills in __FILE__ and __LINE__ automatically, which would make call sites shorter. But the callers already spell __LINE__ explicitly, and an explicit argument keeps Trace an ordinary function that anyone can read. Passing __FILE__ beside __LINE__ keeps the existing style and has no macro surprises. std::source_location would also work, but it depends on the language level the project builds with, which I would have to check first.

Because the signature changes, every caller must change at the same moment, or the build breaks. That is useful, because the compiler finds every call I might miss. In this file the callers cover the device path: EndDevice's nonzero refcount, the reset and created callbacks failing, CreateDevice failing, Reset falling back to re-creation, the missing GL context, the missing Direct3D, no device caps, no acceptable back-buffer format, and the program turning the settings down. Elsewhere they cover the lost display connection handler and the window code: display bounds unknown, SDL_SetWindowFullscreen refusing, the client area not covering the display, the video subsystem failing, and window creation failing. One call in this file grows past the line width, so it wraps.

There are a few edge cases to consider. __FILE__ may carry a full or relative path depending on how the compiler is invoked. Whatever DXUTTrace prints, it then receives a string that ends in the real file name. The pointer is a string literal with static lifetime, so holding on to it costs nothing. TraceSdl still appends SDL_GetError and clears the error afterwards, so that behaviour is unchanged. The messages themselves stay exactly as they are, so tests that search for the refusal text keep passing.

The message texts stay the same, so existing tests that look for them are unaffected. Any other code that calls Trace or TraceSdl outside these files must also be updated. The compiler will report it, but it is still worth a look.

A test should pin down that the trace names the refusing file rather than the tracing one. The full-screen refusal test is a natural place for it. It already checks that the refusal text appears only when the window manager refuses. It can also check that the trace contains "dxutwindow.cpp(" exactly when the request was refused. That rules out the old behaviour, where the name would have been the helper's file. It does not check that the line points into that file.